The drawing surface interface still uses capitalised, Visual Basic–style method names: Line, PSet, ForeColor, FontSize, CurrentX, CurrentY, Print and TextWidth. Nearby code also keeps Dutch names such as teken and snijpunten. This clashes with the camelCase used everywhere else, and the names say little to a reader. The surface API and all its callers should follow the project's naming conventions, so that drawing code reads consistently. That includes the frame, axes, grid and tick drawing, curve sampling, replay, the surfaces themselves and the tests. Behaviour must not change.

In this file, drawAxes draws the horizontal axis at frame.H / 2 and the vertical one at frame.W / 2. drawGridOrTicks draws dashed grid lines stepped by dashPeriod, or short ticks of tickHalfLength around the centre lines. It bails out with DrawResult::Failed when Xj or Yj is not computable. Every stroke goes through surface.Line. Nothing about the geometry is wrong. The only problem is that the DrawingSurface method names look like a legacy form API rather than our C++ style.

I'm renaming the interface methods rather than adding camelCase wrappers next to the old names. Two names for the same virtual would invite overrides of the wrong one, and the override keyword already makes the compiler check every implementer. The mapping is Line to line, PSet to point, ForeColor to setPenColour, FontSize to setFontSize, CurrentX/CurrentY to setCurrentX/setCurrentY, Print to printText and TextWidth to textWidth. Print and TextWidth don't become print/width because printText and textWidth say what is printed and measured. The setters get a set prefix because they set a property of the surface rather than draw anything. In this file only line is used, so the edits here are mechanical. The arguments and loop bounds stay exactly as they are.

Every implementer has to move together: PainterSurface, RecordingSurface and, probably, any other subclass. So do the callers: the curve sampler, ClampedChain, drawVerticalLines and CompactDrawing::replay. While I'm there I'll rename teken to draw and snijpunten to lineIntersectionText in the conic headers, but their definitions and call sites still need a look. The existing CompactDrawing test, which records a sequence and replays it, should only need the new names. It should still show the replayed operations matching the originals, which is what pins down that behaviour is unchanged.